The game now has Edit › Undo and Redo for commands in port, and it keeps the game in progress on disk so it can be continued later. The random player that soaks the game with commands exercises neither. Without coverage, a step that does not restore the exact state, or a kept game that reads back differently, would go unnoticed. The random player should drive both and count how often it does.

Today the RandomPlayer header declares trade, bank, shop, shipyard, flight, reload and end-of-game commands. It holds the live state_ and roundTripped_, and its Counts stop at reloads. To test undo the way the session uses it, the player needs its own history of commands in port since the arrival. That history has to be cleared on the same occasions as the session's: GO, a reload and a new game. The player also needs a writer for the kept game so it can read the text back. So I add UndoHistory and KeptGameWriter members next to state_, two command methods, undoOrRedo and keepAndGoOn, and undos, redos and keptAndRead counters so a run can report what it covered. The header also needs the undo_history and kept_game includes.

I am not driving GameSession itself, because that needs Qt and a disk. Replaying the core rules keeps the soak fast. Edge cases to pin down: undo or redo on an empty history must change nothing. A step must bring back the exact saved bytes and keep the selected cell. The way back must give the same bytes. A kept game must read back with the same state and the same history.